The network lobby has three behaviours that nothing checks, and they need to hold.

First, pressing OK on the new-game page when the archive has no map for the chosen mode must be refused with a message, even if an older map name is still set. Second, holding a step button must repeat the step until the button is released. Third, joining a game hosted on this machine must enter the battle as "Join". If the host has gone since the list was made, the join must fail with a notice while the screen keeps drawing, and the lobby must stay on its session page with no session left open.

The lobby screen tests reach the new-game page by pressing the LAN connection, waiting until `Page()` reports 2, letting the buttons slide in and pressing NEW. Once a join is added, the session search has real work to do. Reaching page 2 does not mean the search has finished. I want every path through the session page to wait until the page is 2 and the run state is back to "Loop", so I'll put that in one shared step and use it in both the NEW path and the join path. The search also needs a network to run on. The fixture will own a loopback network, so each test searches on this machine with its own ports and does not depend on the machine's real LAN.

For the no-map refusal, I'll take every `.Inf` entry out of `MissionPack` and leave `GameSetting.MapName` as "MapA", so a map name from an earlier game is still set. The test checks three things: the page's `MapList` is empty, OK sets `Refusal` to "There is no map for this game mode.", and Cancel still leaves the lobby with 3. A stale name reaching the battle is the failure I want this test to catch.

For the repeat, the game's clock has to drive it, not real time. The test presses on UP1 at (232, 117) with `LimTime` at 20, then advances the clock twenty times by 50 ms, which is one second, and releases. The rule is one step at the press, then steps from 0.4 s on at ten a second. That gives repeats at 400, 500 and so on up to 1000 ms, seven in all, so the expected value is 28. Another ten ticks after the release must leave it at 28, which shows that releasing the button ends the repeat.

The join test is the one that needs the most care. A real host `qelDirectPlay` runs `Init`, `OpenConnection(1)` and `CreateNew("Ann", 0)`, and the local user is named "Bob". The session list must hold exactly one row, "Ann   (1)". Clicking that row and then JOIN must leave the lobby with 4, with `Role` set to "Join" and `DPlay()` in a session. After that the session is left. The second run builds a new lobby, clears `Role` and removes the host after the list is made. The join must then show "Trying to Connect. Please Wait." and later "CFail".

I also want to check that the lobby keeps drawing during the wait. So the test records `FramesPresented` when the waiting notice first appears and expects at least ten more frames by the time the failure shows. Then 'x' dismisses the notice, the page must still be 2 and the run state "Loop", Esc leaves with 3, `Role` is still empty and no session is open.

Two details need care. A waiting step counts down only once, so each run needs its own steps, and the test builds them freshly through small lambdas rather than reusing a vector. The failure also has to arrive within the wait the driver allows. The direct-play tests get a matching case: a host that is listed and then gone must produce a join result of either TimedOut or Unreachable in under six seconds, and their polling helper waits up to five seconds so it allows for that. I could have driven the lobby on the in-memory loop providers instead. I'm not doing that because the lobby works through the global `DPlay()`, and the failure comes from the real transport, so it is worth testing through that transport.